The PTC particle-document writer spells out every field with its own call on the byte writer. Each list-length prefix also repeats the same cast of a container size to u32. The result is long and repetitive, and it is hard to check the writer against the file layout by eye. The animation and mesh-library writers read the same way. I want the PTC writer to state each run of same-typed fields and each list count compactly, in file order. The bytes it produces must stay exactly the same, so existing files and readers are unaffected.

Right now WriteType, WriteEmitter, WriteBody and WritePtcDocument call out.U32 or out.F32 once per field. The twelve float fields of a particle type go through a range-for over an initializer list. Every list gets its length written as U32(static_cast<uint32_t>(x.size())), and that covers atlases, frames, folders, emitters and types. None of this is wrong. It is just noisy, and the noise hides the thing a reader most wants to check, which is the order of fields on disk.

I'm adding two small helpers to the shared ByteWriter, plus a third for counts. U32s and F32s are variadic templates that fold over U32 or F32 with the comma operator. A comma fold evaluates left to right, so the argument order is exactly the write order, and that is what keeps the bytes identical. Count(list) writes the u32 size of any container that has size(). Putting these on the writer, not as local lambdas in each file, means the animation and mesh-library writers can use the same vocabulary.

There is one subtlety. The variadic helpers take their values by value and pass each one to U32 or F32, so every argument converts as it did before. Fields like type.atlas or atlas.width keep whatever conversion the single-value overload applied. The same holds for the intense and interpolation bytes, which stay as separate U8 calls between the runs. I only merge calls whose fields are adjacent in the file and share one wire type. type.maxParticles stays a lone U32 because it sits between the rate float and the float run. Likewise the rate, seed and String calls keep their positions. The per-frame loop collapses to one U32s per frame with x, y, width, height in the old order.

Count does narrow size_t to u32 just as the old casts did. The behaviour for huge lists is therefore unchanged, and I'm not trying to change it here. An empty list still writes a zero count followed by nothing.

A test should pin down byte-for-byte output. I would write a PTC document with at least one atlas, some frames, nested folders and an emitter with multiple types, then compare it against bytes captured from the current writer. A round trip through the reader would also work, if the project has one. Doing the same for the animation and mesh-library writers would confirm the helper migration there too. The change is worth it only if those bytes stay identical.